The session's periodic step is still reached through the name `Timer3Timer`. That name describes an old form timer, not what the step does. Tests, the headless runner and the window code all call it. Give it a name that describes the periodic tick, so callers read clearly and nothing depends on form-timer naming.

Today every caller drives a session by calling `Timer3Timer()`: the session-log test here, the metered, skip-busy, history-recorder and logind tests, the window tests through `w.ai` and `ai`, and the small main program that wires a `QTimer::timeout` to `&TAntiIdleSession::Timer3Timer`. The name is probably left over from a designer-generated timer handler. Since the engine now runs without a form, the name misleads about what the step is. I want a plain name, `Tick`, because each call is one period of the probe cycle. The tests already speak of "the first tick" and "every tick", so the name matches that wording.

Renaming one slot means every call site changes together, including the pointer-to-member in `QObject::connect`. `Tick` need not stay a slot or an invokable member for the pointer-to-member connection to compile. I keep the calls and their order the same, so the tests still pin down the same behaviour. In this test, the engine log and the window log must still match byte for byte after two ticks around the notice line. Other code that uses the old name still needs a search.